When a detail dataset has cached, unapplied changes and its master moves to another record, the detail reopens and those changes get lost. The pending edits should survive master scrolling and stay hidden under other masters. When the user returns to the original master record, they should reappear matched to their rows, so cached updates across several master records can be applied together.

Today a detail reopens for its master through ReopenForMaster. The close empties the record cache, so cached-update changes made under the previous master record are gone. The core's RecordIsVisible only tests the record's status against UpdateRecordTypes. I want the pending records taken out before the close, each with its full buffer, its change-log image, its open blob streams and the master's parameter values. After the open I put them back. Records whose master differs from the current one stay in the cache but are hidden, so RecordIsVisible must also check that a detail record belongs to the current master.

To match a parked change to the row the select fetches again, I need the fields that tell records apart. The core has no notion of keys, so I add a virtual RecordKeyFields that returns an empty string by default, and TpFIBDataSet overrides it with the AutoUpdateOptions key fields. When the key is empty or one of its fields is missing, matching is impossible and the change is probably just placed as is. Blob streams need their numbers redone in the new list. Tests should cover an edit, an insert and a delete under master A, then a move to B and back to A. They should check that the changes reappear on the right rows and stay hidden under B.